Any score that arrives with a valid token goes straight into the online table today. Nothing shows that the game was really played to that score, so an older client or a hand-made request counts the same as an honest game. The game should be able to upload the replay of the game behind a submitted score to `/cgi/replay`. A server given the game's data plays the replay again and marks the score verified only if the replay reaches it. Each kept replay should be downloadable as `/replay/<id>.zrp`. The table should show verified scores by default, and unverified ones only in the full list.

The server now builds a score store, a score keeper, a static folder and the HTTP engine. It routes only `/cgi/version.pl` and the site pages. The engine's payload limit is `limits.Head.MaxBody`, which is sized for the small score requests. There is no way to send a replay and no place to keep one. A score row has no notion of whether it was checked. The store side gets new methods: `AddReplay`, `SetVerified`, `Replay` and `TopVerified`. It also gets a token column on scores so that a replay can find the score it belongs to. The server needs the endpoints and the wiring around them.

The body size is the first problem. A replay can be up to 1 MB, and raising `MaxBody` for everything would let every route take bodies that large. So the head limits get a separate upload path and upload maximum for `/cgi/replay` only. The library's payload limit becomes the larger of the two limits, and the connection front presumably enforces the smaller one on the other paths. That front code still needs a look to confirm it matches on the path. I set the upload maximum to `MaxReplayBytes + 1`. That way a replay just one byte over the limit still reaches my handler, and the client gets a 413 with a readable reason instead of a bare cut-off from the library.

Checking a replay means playing the whole game again, which is far too slow for a request thread. The POST handler therefore does only cheap work. First it refuses with 503 when no verifier exists, because no game data was configured. Next it refuses with 413 above `MaxReplayBytes`. Then it parses the body with `ReadReplay` and answers 400 with the parser's message if the body is malformed, so garbage is never stored. After that it asks the store to attach the replay to the score submitted with token `p`. A store failure is logged and answered with 503. A missing target, meaning no such score or one that already has a replay, is answered with 404. Finally it enqueues the score id, the expected score and the replay for a background verifier. The verifier's queue is bounded by the configured replay queue size. When the queue is full, I answer 503 and say plainly that the score stays unverified, rather than blocking. The replay is already stored at that point, which the message should not hide.

The verifier is created only when game data is given, before the keeper. It shares the server's `LogLine` callback, so its findings land in the same log. The download route takes up to 18 digits, which keeps `std::stoll` inside its range. It answers 404 when no replay is kept, and otherwise sends the bytes as an octet-stream attachment.

Other pieces need to follow. The options need the game-data folder and the queue size. The header needs the verifier member, a `Verifier()` accessor for tests and the `TakeReplay` declaration. The SQLite schema needs the `verified` and `token` columns and a `replays` table, probably through a migration. The pages need to filter to verified rows unless `&all` is asked for, and mark unverified scores. The game needs to send the replay after it submits the score.

Tests should pin down several cases. A recorded game submitted with its replay ends up verified, and its replay link downloads the same bytes. A score sent without a replay is missing from the default table but appears under `&all`, marked unverified. A second replay for the same token gets 404. A body over 1 MB gets 413 with its reason. A malformed body gets 400. A server without game data answers 503.